When the host assigns Text to the multiline text control while AutoCase holds a value outside its enumeration, the box takes the new text anyway. The wanted behaviour is that the box keeps the text it already holds, while the assignment is still announced as a "Text" change. The test should check this for several out-of-range values, not just one.

Today QorMText::setText normalises "\r\n" and lone "\r" to "\n", passes the result through ConviertaCaso and hands it to AsigneTextoCaja no matter what AutoCase holds. It then announces "Text". With an out-of-range rule such as 9, the host's string lands in the box, probably unchanged by ConviertaCaso. The intended rule is that an unknown case rule accepts no text at all. So I am putting the normalisation and the assignment behind a check that AutoCase lies between 0 and 3 inclusive. The Anuncie("Text") call stays outside the check, because the host's assignment is still reported. I am guarding setText itself rather than leaving the decision to ConviertaCaso, because the rule is about taking no text, not about converting it.

In the ElTextoAsignado test, the box holds "abc" from the earlier steps. I am looping over 9, 4 and -1 so that both sides of the range are covered, including 4, just above the top. For each value the test clears both spies, assigns the host text, and expects Text() to still be "abc". It also expects no Change signal and exactly one announcement whose first argument is "Text". The comment above the test also needs to say this.